After a package is built, the report only lists failures, notes, the build log and the package path. It should also say which distribution releases the package installs on, and why it won't install on the others. It should also give rpmlint's findings, so the user knows where the package works and what a linter objects to, without checking by hand.

Today TPackageReport carries Ok, Cancelled, Failures, Notes, Log and Rpm. Package_Report_Lines prints the failures, then the notes, then the log and the path. Nothing records where the built RPM would install or what rpmlint says about it. I'll add two string lists to the report, Installs and Lint, and fill them in the check step of TPackageRun::Check once Package_Check_Failures has run. Installs comes from the package's own requirements, read with rpm -qp --requires. Lint comes from an rpmlint run. Separate fields are better than folding both into Notes, because notes are "Note:"-prefixed remarks about what was or wasn't checked, while these are findings with their own shape.

Edge cases: if reading requirements doesn't succeed, Installs stays empty and a note says where it installs is unknown. The lint helper gets the notes list, probably so it can record when rpmlint can't run. The header comment on Package_Report_Lines needs updating to match the new order: installs and lint after the notes, before the log and path. A test should pin down that order, and that a failed requirements read yields the note and no install lines.